Releasing a Lua callback can fail when memory runs out. The first release in a state has to allocate the registry's list of free references. When that fails outside a script call, the function stays referenced and leaks. Releases outside any script call should never need memory, so callbacks are always freed cleanly.

Today lua_callback_release runs luaL_unref inside a pcall through a small helper. The first unref ever builds the registry's free list, which allocates, and the runtime releases callbacks outside any script call. If that pcall fails, the code just pops the error and leaves the function referenced. The out-of-memory test can see this leak as functions piling up in the registry. I would rather pay that one allocation up front. I'll add a protected priming step that refs a dummy value and unrefs it at once, called from open_standard_libraries before luaL_openlibs. After that, release can call luaL_unref directly, since it only writes the freed slot and the list head.

The callers need care too. Animation start currently takes its references before its malloc, and invoke_idle takes its reference after its malloc. I'll take the references inside a pcall into a zeroed record, or take the reference before the malloc and release it if the malloc fails. That way a partial failure releases what was taken. The test should count the registry's function references after the first pass, then assert that the count never grows after any failed allocation.